Numbers stored in documents, such as "12.5", are read using the process's locale. On a machine whose regional settings use a comma as the decimal separator, they are parsed wrongly. Stored numbers should read the same on every machine, with "." always treated as the decimal point.

Right now leading_number scans the text for a numeric prefix, rejects the degenerate forms ("", ".", "+.", "-.", "+", "-"), and hands the rest to std::stod inside a try/catch. stod follows the C locale. If the global locale has been set to one with a comma decimal separator, "12.5" probably stops at the "." and yields 12. I want a parse that ignores the locale. Using std::from_chars for double does that, and it also drops the exception path because it reports failure through its error code. I could instead imbue a classic-locale stringstream, but that is heavier and noisier.

from_chars does not accept a leading "+", so I have to skip it by hand. A leading "-" is fine as is. On any error the function still returns 0, as the catch did before. The CPU MHz reader has the same strtod problem and needs the same treatment. A test should set a comma-decimal locale, if one is available, and check that "12.5", "+3.25" and "-0.5" parse exactly.